The program's startup code has become hard to follow. `main` and `parseOptions` carry inline blocks for loading DITA.conf, checking that the given inputs fit together, checking that every `--select` names a menu item, and opening the configuration files. `main` reads as a long run of details rather than as the order of startup. Each of these steps should have its own name and a one-line description, so the startup sequence can be read at a glance. Behaviour must not change: the same messages reach stderr and the same exit statuses are returned.

Today `parseOptions` ends with two checks on the parsed options. The first refuses more than one input, counting `iqInputs` plus one for a non-empty `inputFile`. The second refuses `--center-hz`, `--iq-tune`, `--iq-rate` or `--swap-iq` when there is no I/Q input. Each check prints a "dita: ..." line and returns 2. In `main` there are three more inline chunks. One sets the unusable-value reporter on `settingsFile`, loads it and prints any problem. One loops over `options.selections` calling `findMenuRow` and rejects a missing row or one whose kind is `MenuKind::Menu`. One builds `ConfigurationFiles` inside a try/catch and returns 2 when it throws. None of this is wrong, but `main` is long and its shape is hidden.

I plan to move each chunk into a small free function with a comment above it, following the style of the existing `applyToneRamp` and `openInputs`. The input check becomes a function that returns a bool, and `parseOptions` ends by mapping false to 2 and true to nullopt. It is defined after `parseOptions`, so a forward declaration goes just below `Options`. The settings load becomes a function that takes the `SettingsFile` by reference and returns nothing, because its failures are only reported and never stop the run. The menu check becomes a bool function over the vector of `QString`. The configuration opener returns a `unique_ptr<ConfigurationFiles>`, or nullptr after printing `e.what()`.

Some of the helpers could print and call `exit(2)` themselves. I'm not doing that, because `main` has objects on the stack (the form, the app, the band worker) that should unwind normally, and `parseOptions` already reports its outcome through an optional exit status. So the helpers return bool or a pointer, and the callers decide to return 2. This keeps the exit points where they are.

Order matters here. The menu check has to stay after `TDecoderForm` is built and `messages.setOwner(&form)` is called, and before `configFiles` is assigned. Only then is `form.show()` called. The configuration opener's notice lambda captures `form` by reference, as it does today. The form lives until `main` returns, and `configFiles` probably holds that lambda, so I need to check that its lifetime still doesn't outlast the form in the existing declarations. Nothing else in the error paths changes: the stderr wording is the same, the check order inside the input function is the same, and the first failing check still wins. The ConfigurationFiles constructor may throw something that is not a `std::exception`. That isn't caught now either, so behaviour is unchanged there.

Other files should need nothing. The helpers use only names this file already uses, such as `findMenuRow`, `ditaFile`, `findDataFile` and `SettingsFile`. I may need `<memory>` and `<vector>` includes if they aren't already pulled in. `configFiles` is declared elsewhere in the file and keeps its type, so assigning the returned pointer fits.

For tests, the cases worth pinning down are the exit statuses and messages. Passing both `--input-file` and `--iq-file` should give status 2 and the "give one input" line. `--swap-iq` without an I/Q input should give 2 and the I/Q options line. A `--select` that names a menu rather than an item, or an unknown name, should give 2 and "no menu item named". A missing DefaultDITA.cfc should give 2 with the exception text. A valid run should still reach `app.exec()`.